When a file in the download run does not arrive, for example because the server answers 404, the run still reports "Fim da Atualização!" and returns success. The HTTP window pops its own error, and the old copy is quietly put back. If the accelerator cannot be downloaded, the whole run aborts with the plugin error.

I want a failed file to keep its old version and get one clear history line with the file name and the reason. The run should end as failed and list the files that were not updated. A missing accelerator should only be a warning, and the rest continues without it. A run killed partway should be repaired next time, and a failed catalog fetch should say why it failed.

Today the download run treats each file as fire-and-forget. BaixaSemAcelerador and Descompacta return nothing, so the caller cannot tell whether a file came. The only sign of a 404 is the HTTP window's own dialog, which the tests see in tratador.erros. Afterwards the old copy is restored and the run ends with kFimAtualizacao. In the accelerator step, a version of "0" after BaixaHTTP throws kProblemaPlugin, which kills the whole run over a helper that is optional anyway. The catalog fetch also ignores why it failed. A stale versao.zip left in the schema folder can even be unpacked as if it were new.

The root cause is that the transfer calls already report a failure reason and nobody keeps it. I will make the fetch helpers return that reason, with empty meaning success. BuscaCatalogo will return a string, and BaixaSemAcelerador will take a target folder and return a string. A new BaixaParcial will fetch into a partial folder. Each file is handled by AtualizaArquivo, and on failure it calls Falhou. Falhou records the listed name in falhas_ and writes kArquivoNaoAtualizado + name + " - " + reason. The unpacking prefix is stripped because it adds nothing in a per-file line. At the end, a non-empty falhas_ produces kFimComFalhas with the names joined by ", ", and VerificaAtualizacoes returns false.

I prefer fetching into a separate partial folder over fetching in place and restoring the .old copy. With the partial folder, a bad or incomplete archive never touches the installed file. Instala then only moves a complete file into place, and the partial folder is removed by a scope guard however the handling ends. Files set aside during replacement are kept in separados_, and ReparaPastas can put things right at the start of the next check if the process was killed. ReparaPastas runs on e_.pasta, and also on CAMINHO_ESQUEMA when that is a different folder. I am considering a defineAoPasso hook with named steps: "baixado", "separado", "instalado" and "armazenando". It lets the end-to-end tests stop the process at each of those points and prove the repair works.

On the catalog side, BuscaCatalogo first deletes any existing versao.zip and throws if it cannot. DescompactaCatalogo swallows an unpack exception. It lets a missing versao.xml bring back versao.xml_old, and then throws kCatalogoNaoBaixado with the fetch reason. For the accelerator, a failed download deletes the file, sets aceleradorFalhou_, and shows a message with the reason, or kNaoRecebido when there is none. Other edge cases need care: the runner's own files and the server program, the beta-executable rename, and not storing catalog rows for a file that failed. That last point is why IndexaCatalogo builds a lower-case name map and FalhouNestaCorrida is checked before storing.

The tests should pin these behaviours. A missing file keeps its old version, no partial folder is left, and exactly one history line starts with "Arquivo não atualizado: falta.exe - " and mentions 404. The second-to-last history line is kFimComFalhas plus "falta.exe". No error dialog is raised. Bad archives of each kind should behave the same way.